Closing the program's host window, by the window manager's close or Alt+F4, always goes to the active window as a control-menu close. That is not always the window the learner is dealing with. A modal window on top should be the one asked, not the window that opened it. A borderless window has no close box, so it should stay. The program also needs a way to route the request itself: the desktop and the question picture have no way out of their own, and the session bar holds theirs. The tests should pin down all of these cases.

Today DispatchEvent handles kQuit by taking ActiveForm() and invoking Unload(kUnloadFromControlMenu) on it. The window can refuse through QueryUnload, and the program ends only when its last window unloads. That fits the simple cases the current test table covers: one window that unloads or refuses, and two shown windows where only the active one is asked. It does not fit three situations. When a modal window is up, the window that should answer is the innermost modal one. A borderless window has no close box, so a close request should not unload it. And for windows like the desktop or the question picture, the right way out belongs to another window entirely, the session bar.

The runtime cannot know about that last case, because it is program wiring. So I want the runtime to choose a target and let the program override the choice. The runtime gets a TopWindow(): the innermost modal window, else the active window, else the topmost shown one. The request goes to that window's CloseRequested(). That method decides whether the window has a close box, and if it does, it runs QueryUnload with the control menu's mode. On top of this sits a single hook, SetCloseRequestHook, which replaces the default routing completely. I could give each form its own override instead, but then the desktop would have to know about the session bar. A program-level hook keeps that knowledge in the app's wiring, where the other cross-window hooks already live. The hook is stored in LoopState, and ResetRuntime must clear it so that one test's routing does not leak into the next.

There are edge cases. A popup menu or a drag that holds the input comes first, so while Wm().Grabs() is non-empty the request is simply dropped. With no window shown, TopWindow() returns null and nothing happens. The hook runs through detail::Invoke, just as the default path does, so error handling stays the same either way. The hook is copied before it is invoked, in case it replaces itself.

For the test, the boolean second_window becomes an enum of the second window's kind: none, shown, shown modal, or borderless. A new FrmBare form sets border style 0 for the borderless case. second_refuses goes away, because no case uses it. A hook flag installs a hook that logs the name of TopWindow(). The new expectations are these. A modal FrmSecond gets the QueryUnload and unloads, and FrmFirst stays. A borderless window logs nothing but the next event and stays loaded. With the hook set, only the hook line and the next event appear, and both windows remain. The second window's loaded check becomes FrmSecond or FrmBare, so one column covers both. I still need to check that ShowModal behaves in this harness, returning with the modal window on top before Run starts; the modal case depends on it.

The file's header comment should also describe the new rule. The host close is the request to leave the program: the hook routes it, otherwise the window on top takes it as its close box and a borderless window stays.